The known-pulse check for the DFT spends rows on exponent 1, at 90° and 60°. Berg's closed forms already give exponent-1 coefficients at every angle, and those are probably tested elsewhere. This test should keep only what no closed form can check: the tabulated exponent-2 pulse at 120°. That keeps the suite lean, and a failure points to one place, not several that repeat each other.

Today `KnownPulsesToFiveDecimals` samples three pulses with `sample_pulse`, transforms each, and compares ten signed coefficients to five decimals. The pulses are 90° and 60° at exponent 1, and 120° at exponent 2. The exponent-1 rows restate values Berg's closed forms yield exactly. My understanding is that the table accuracy test already compares against those forms at every angle, including signs and the zero odd harmonics at 90°. I still need to confirm that before dropping the rows here, or coverage of those signs goes with them. The 120°/exponent-2 row has no closed form, so a tabulated value is the only reference for it, and it has to stay.

I keep the `Known` struct and the loop, not a single hard-coded case, so more tabulated pulses can be added without reshaping the test. With one entry left, the `clang-format off` guard has no point, so the formatter can lay the entry out. I extend the comment to send readers to the table's accuracy test for exponent 1, so nobody re-adds those rows thinking they are missing. The test should still pin all ten coefficients of the 120° pulse, including the small tail of mixed signs, to five decimals.